Routers are taken up in two places: once when the simulator starts, and again when a router is added to a running project. The two paths have drifted apart. The start path skips deleted routers and deleted sample configurations. The add path does not, so a router added at run time can have a configuration that is already deleted served alongside live ones. Both paths should serve only the live configurations of a live router on a known port, by the same rules. A restart should still keep each surviving configuration's state and pending work, and drop the rest.

Today `Start` saves the old `m_routers` into `kept` and clears the map. It then walks every `core::CRouter` in the project with its own inline loop. That loop skips a deleted router, finds the port in `m_portIndex`, and skips deleted `CSampleRouterConfig` children. It builds each entry from `kept` when the handle was served before, otherwise as `PROTOCOL_DOWN` on the port, and appends new handles to `m_portRouters`. `AddRouter` does the same walk for a router added later, but it checks neither `router->IsDeleted()` nor `config->IsDeleted()`. Keeping two copies of this logic is what let them drift, and the missing checks are the bug in the add path.

Rather than add the two checks to `AddRouter` and keep both loops, I want a single place that decides which configurations are served. `Start` will call `AddRouter` for each router; `GetObjects` has already checked the class, so the static cast is fine. Then, in a second pass over `m_routers`, I restore what was kept. For each served handle I `extract` it from `kept`, copy the old entry over the fresh one, and put back the port that `AddRouter` just chose, since the router may now sit on another port. Using `extract` consumes the node, so whatever remains in `kept` afterwards is exactly the configurations that are no longer served. Their pending tasks are cancelled through `CancelPending`. Its body still needs a look: it should cancel the task with the task manager and decrement `m_pendingCount` only when `pendingTask` is non-zero, as the old inline loop did. The header comment on `AddRouter` should also say it takes only live configurations.

Some edge cases need checking. `AddRouter` uses `try_emplace` and skips a handle that is already present, so a configuration reached twice is served once. That matches the old `emplace(...).second` guard, provided `AddRouter` appends to `m_portRouters` only on insertion, which I should confirm. Because restoration now happens after all routers are added, a restored entry never interferes with the port lists. A deleted router now yields a null port in both paths and is skipped.

Tests should cover four cases. A router added at run time that has one deleted and one live configuration must serve only the live one. The same setup at start must give the same result. A restart must keep the state and pending task of a surviving configuration while updating its port. A configuration removed before the restart must have its pending task cancelled, with the pending count falling by one.